The RF output pi-network window ("Cálculos relativos ao circuito PI de saída de RF") holds nothing but a close button, and nothing on the valve modulator tab opens it. Users cannot compute the output network's C1, L and C2 per band. The window should show a working pi-network form with a band table. The valve tab should offer a button that opens it, placed without crowding the diagram or its groups.

Today TFCalcPI is an empty Qt::Window with only the "Fecha Janela" button. The nucleo window test pins it to exactly 483 × 442 and puts Button1 at (200, 328). I am filling the window with the pi-network form: input and result groups bound to a sheet built from circuitoPiDesign(), plus a band table model that reads each band's C1, L and C2 from the sheet's cells. That means the window has to grow beyond the old form size, and the close button moves into a layout. So the exact size and position checks no longer hold. I am weakening the size check to "at least 483 by 442" and dropping the button position.

The window should still stay hidden until someone asks for it, and its button should still hide it. That is why I am renaming piWindowNeverShownAndItsButtonHides to piWindowHiddenUntilAskedForAndItsButtonHides. The test should still check the title, the button's text, and that clicking it hides the window. On the valve tab, the new BCircuitoPI button sits on the diagram's blank lower-right paper, so no group moves. The scaling tests have to allow that one overlay, and they should check that the button stays on blank paper and that the form shows whole at every scale.